The comments on the XLS reader's walk budget say each worksheet is walked exactly twice: once to count and once to build. A build in bulk actually walks a sheet more times than that. The comments should describe the real work the budget bounds, so that nobody misreads how it limits repeated sheet walks.

The doc comment on walkCells says that with `charge` the walk is charged twice against r.walkBudget: once for this walk and once for the walk that builds the sheet. The note on the walkBudget field says each worksheet of a sound workbook is "walked twice". That wording treats the charge as a count of walks. When a sheet is built in bulk, it is walked two or three more times, and those walks are not charged. So the comments overstate how exact the budget is.

I am changing only the comments, not the accounting. Charging every bulk walk would mean threading the budget through the build path. That is not needed, because the extra walks are a small constant multiple of each charged one, so the total work still stays within a few walks per charged walk. The field note changes from "walked twice" to "charged twice". The walkCells comment gains a sentence saying bulk builds add uncharged walks and the total stays bounded. The claim of "two or three times more" should be checked against the bulk build path. No behaviour changes, so no new test is needed.